On the inbound note form, the supplier box can be typed over after its code has already been found, and the note then saved while the cursor is still in the box. This can happen through the 完成 button, its Alt+S accelerator, or 是 on the closing question. The box's exit handling is then skipped, so the old code G01 can be saved beside a different name, and the wrong supplier's payable account can be charged. Saving should resolve what was typed, exactly as leaving the box would. A name that matches no supplier, or several, must be refused before anything is asked or written.

As I read the form, the supplier combo Cmbgys only turns its text into a code when focus leaves it. The code it finds goes into the label Lblgysbh, and the save path probably trusts that label. If the user picks 甲公司 (so Lblgysbh reads G01), then types 乙公司 and presses Alt+S, the exit never runs. The same is true if they click 完成 in a way that never takes focus, or answer 是 when closing. The note would then go out as G01 with the new name, and the amount would land in G01's row of gysyfyt. Nothing in the save checks that the label and the text still agree.

I want the save itself to run the same resolution the exit would, before anything else. That means before the "保存后将不能再修改，是否确认？" question, so a refusal never reaches it. I could instead try to force focus away from the box first, but that depends on widget event timing. It would also still leave the closing path fragile. Calling the resolution directly is deterministic, and it puts all three entry points through one check. The outbound form has the same weakness in both its return and issue modes, and its tests are being extended alongside. The repeated setup of the three suppliers is becoming a shared helper there. The save-with-focus-in test driver should probably live in a shared test header, notesave.h, that both test files include.

The outcomes follow from the lookup rules, and the test cases cover each one. Another supplier's exact name, 乙公司, resolves to G03. A name of no supplier, 丙公司, brings up "没有该供应商的资料…" and writes nothing. Initials matching several suppliers, such as "j" for 甲公司 and 甲方, bring up the "存在多个符合该条件的供应商记录…" message and also write nothing. Text that is only a space counts as emptied: the note stores an empty code and name, and no supplier account is touched. That leaves G01's row as 10000|0.

The test drives each of these cases through each of the three paths, so there are twelve rows. For refusals it compares a full database state snapshot before and after the attempt. It checks that the form is still visible, and that the confirmation question for RK202403050001 was never asked. For successful saves it checks rkd's gysbh|gysmc. It checks gysyfyt too: G01 stays at 10000|0, and in the G03 case G03 holds 100000|100000 for the two items at 5. Finally, it checks that gysyfkinfo has no row for G01. Together these pin the rule that G01 never stands beside another name.

Before saving I also assert that fillHeader leaves Lblgysbh at G01, so the "typed over after its code was found" premise really holds. When a check fails, the assertion message joins the messages shown, which should make any failure on a given path easy to read.